Global `--help`/`-h` and `--version` are picked out of the arguments wherever they appear. As a result, `upgsim stamp FILE --version TEXT` prints the program version and exits, so stamp has to use the awkward `--version=TEXT` form. Also, `upgsim stamp --help` prints the full global help rather than stamp's own usage.

Wanted:
- These flags act globally when they come before the command word.
- After a known command, `--help` shows that command's usage line and summary.
- A command that takes its own `--version` option receives it as `--version TEXT`.
- Everything else keeps working as today.

Today `main` calls `takeFlag` for `--help`, `-h` and `--version` on the whole argument vector before anything else. Position is ignored, so these flags anywhere on the line win. This is why stamp's usage reads `stamp FILE --version=TEXT`: the bare spelling would be swallowed as the global version request. It also means per-command help doesn't exist.

My plan is to locate the command word first, then split the arguments at it. The command word is the first argument that doesn't start with a dash and isn't the value of a global option taking one: `--sd`, `--flash`, `--media`, `--log`, `--tick-hz`, `--sd-block-size`. Without that skip, `--log out.txt stamp` would treat `out.txt` as the command. A trailing valued option with no value just runs off the end and yields no command.

The rules then depend on where a flag sits:
- Flags before the command word are always global.
- After a recognised command, `--help`/`-h` prints `usage: upgsim [GLOBAL OPTIONS]` plus the command's usage and summary.
- After a recognised command, `--version` is global only if the command's usage string doesn't mention `--version`.
- If the command is unknown or absent, the old position-free behaviour stays, so `upgsim bogus --help` still gets the global help.

Keying on the usage text avoids adding a field to `Command` for one case. Afterwards the two halves are rejoined so the normal global option parsing and dispatch see the same arguments minus the taken flags.

Stamp's usage and error message change to `--version TEXT`. Its argument parsing probably needs a look to confirm it accepts the separate-value form.

Tests should pin down these cases:
- `stamp FILE --version 1.0` reaches stamp.
- `--version stamp FILE` prints the version.
- `stamp --help` prints stamp's usage.
- `--sd stamp --help` treats `stamp` as a value and prints global help.
- Another command followed by `--version` still prints the version.